The background snapshot code and the snapshot list each have their own private way to make and free a memory DC that holds a blank 32-bit bitmap with alpha. Other parts of the engine, such as a cached base layer for full paints, will need the same surface. I want one shared way to create and release these surfaces, so the work is not copied again and cleanup stays consistent.

Right now the background snapshot file has its own makeSnapshot. It builds a gdip::Bitmap of width by height, turns it into an HBITMAP with createHBITMAP(0), selects it into a new CreateCompatibleDC(nullptr), and returns a Snapshot holding the dc, the bitmap and the bitmap that was selected before. The snapshot list has a matching local free that selects the old bitmap back, deletes the bitmap and deletes the DC. The engine is about to cache a per-window base layer with the same dc, bitmap and initialBitmap triple, and copying this code a third time would be a mistake. So I'm moving creation and release into a shared memory_surface module with createMemorySurface and releaseMemorySurface. Snapshot then becomes a type alias for MemorySurface, so SnapshotList and its callers keep compiling without changes.

The failure behaviour has to stay the same. If the bitmap can't be created, or createHBITMAP returns null, the function returns an empty surface whose dc is null. snapshotBackground already checks snapshot.dc and returns nullptr in that case. Release has to restore the initial bitmap before deleting it. Tests should check that a created surface has the requested size and is fully zeroed ARGB, that a failed creation gives a null dc, and that the list's destructor and release(dc) still free their entries.